Reading an Italian-formatted number, such as "1.234,5" or "-0,75", always goes through a character buffer and a full decimal-to-double conversion, even for the short everyday values that fill most cells. This sits on a hot path: every day cell of an imported sheet passes through it. I want common numbers read faster, with results that stay bit-for-bit identical to today's. That includes correct rounding, negative zero, and the infinity or zero returned for out-of-range input. Accepted and rejected input must not change, so callers see only the speed-up.

Today `scandisciNumero` walks the text once. It checks the sign, the whole digits with their "." groups, the optional "," and the decimals, and can copy what it reads into a `QVarLengthArray<char, 64>` in C form: a leading "-", the digits, a "." for the comma. `NumeroItaliano` then hands that buffer to `std::from_chars`. On `result_out_of_range` it looks for a nonzero whole digit before the "." to choose between infinity and zero, and takes the sign from the buffer's first character. Validation is already one pass. The cost is the general conversion, which is heavier than a cell holding "8" or "7,5" needs.

The idea is the classic exact fast path. While the scanner already visits each digit, I can also accumulate the digits as an unsigned 64-bit mantissa and count the decimals. If the mantissa stays at or below 2^53 it is exactly representable as a double. Every power of ten up to 1e22 is exact too. IEEE division of two exact operands gives the correctly rounded quotient of the true value, which is what `from_chars` returns. So for those inputs one division from a table of powers of ten gives the same double, with no string conversion. Anything outside that, such as a longer mantissa or more than 22 decimals, falls back to the existing `from_chars` path unchanged. That fallback stays correct, including its handling of out-of-range values.

I'd rather put this state in one small struct, `Cifre`, than add more out-parameters. It holds the text buffer, the mantissa, an exactness flag, the decimal count and the sign, and a `cifra` method appends a digit to the text and updates the mantissa. Because of that method, the scanner's `aggiungi` lambda must now only see real digits. The "-" and the "." have to go straight into the text buffer. Otherwise they would be folded into the mantissa as garbage. The sign becomes an explicit `negativo` flag, and the out-of-range branch should read that flag instead of looking at the buffer's first character. `IsNumeroItaliano` still passes no struct, so validation alone pays nothing extra.

Some edge cases need care. Overflow cannot happen: I stop updating once the mantissa passes 2^53, and a value at that limit times ten plus nine is still far below 2^64. A mantissa of exactly 2^53 is still exact. The decimal count comes from a pointer difference, and a pathological string could exceed an `int`, so I clamp it before storing. Anything above 22 takes the slow path anyway. Negative zero comes from negating 0.0, which yields -0.0 just as `from_chars` does for "-0". Trailing decimal zeros count as decimals, so "1,000…" with many zeros goes to the fallback, which is fine. If the scanner writes a "0" for a missing whole part, that only multiplies the mantissa by ten plus zero.

Elsewhere, the day-cell reader in another part of the project calls `NumeroItaliano` for each cell. It currently builds a `QString` copy even when no trimming is needed. It is worth making it bind a reference to the original cell in that case, since the point of this work is the per-cell cost.

A test should compare the fast path against `from_chars` over many generated values and pin the boundaries: mantissa 2^53 against 2^53+1, 22 against 23 decimals, "-0" and "-0,0" keeping their sign, input with no whole digits, and leading zeros. It should also cover grouped thousands, negative values and out-of-range inputs, checking that the huge ones still give signed infinity and the tiny ones signed zero.